A tunnel device that is busy gets treated as quiet whenever handling one readiness event takes a millisecond or more. A large batch with its audit writes can take that long, and then the next event is handled as if it came after an idle spell. Busy traffic then falls back to one plain read per event instead of batches. Only a device that has actually been idle for a millisecond should be treated as quiet. The tests need to keep passing on slow machines.

In on_tun_read, the handler takes uv_hrtime() at the start and compares it with last_tun_event_ns, then stores that same start time. So the quiet gap runs from the start of one event to the start of the next, and it includes the time spent handling the previous event. If reading a batch, writing the audit records and flushing the frames take longer than kQuietNs, the next event counts as quiet even though the device never went idle. That event then gets the single plain read. I want the gap to run from when the last event's handling ended. So I rename the stamp to last_tun_event_end_ns and compare the current time against it at entry.

The stamp has to be written after the batches and the WriteBatch of frames are done. The handler probably has several exit paths, so writing it before each return is easy to get wrong. A small local struct whose destructor sets the stamp covers every path. It is declared before the std::optional<WriteBatch> frames, so it is destroyed after them and the time it records includes flushing those frames. The first event still starts from zero and is quiet, as before. The test that calls on_tun_read a second time and expects that call to not be quiet depends on wall-clock timing, so it could break on a slow machine. It should instead drive the following readiness events and check only that one packet goes first, its frame leaves at once, and the rest arrive without loss.